The random-user soak test checks that a long lesson of random input does not grow memory. But the test process does not manage large freed blocks the way the real program does at start-up. Memory growth can then show up that the real program would not have, or it can be hidden. The test should measure memory under the same allocator behaviour as the shipped program.

The RandomUser test reads its settings for the event count and the seed, and works out the settle point from them. It then builds a ProgramHarness, a BoxCloser and a Watchdog and drives random events, and part of its verdict is that the process does not grow. The program's own start-up probably asks the allocator to hand large blocks back to the system once they are freed. The test binary never does that, so its resident-size readings reflect allocator defaults rather than the program's real behaviour. The cure is to call the same start-up routine at the top of the test, before the harness exists, so every allocation the lesson makes happens under the same policy. I am reusing the program's own function and not copying allocator tuning into the test, so the two cannot drift apart.

The test needs the header that declares it. The call must also be cheap and harmless if it runs more than once, or on a platform where it does nothing, and that still needs a look. Placing it before the harness is built matters, because allocations made earlier would escape the setting. The growth assertion should stay unchanged. It should now pass with the seeded random events and fail only on real growth.